Integer output in the JSON number writer costs more than it should. Feeds are dominated by integers of mixed width, such as ten-digit timestamps, counts and ids, and also by scaled prices whose integer part goes through the same general integer routine. write_u64 and write_i64 live out of line, and the current code works digit by digit with branches whose outcome changes from one value to the next. I want write_u64, write_i64 and the integer and trimmed-fraction parts of the fixed-point path to be faster. The text they produce must stay byte for byte the same, including for 0, the largest unsigned value and the most negative signed value.

Today write_u64 lives in the source file. It first counts digits by dividing a copy by 10 until it drops below 10. It then fills pairs from the end via detail::write_pair, with a final single digit or pair. write_i64 writes '-' and negates the magnitude in unsigned arithmetic before calling write_u64. In the header, write_eight_trimmed writes four pairs and then backs up over trailing '0' characters one by one. write_scaled8 hands its integer part to write_u64, so even a price pays for the out-of-line call and the length loop. The per-digit loops branch a different number of times for each width, and with widths that vary they mispredict.

I want the lengths to come from bit counts, not loops. For v below 10^8 I can build all eight digits as one 64-bit word, with the first digit in the lowest byte. The word is assembled from four kDigitPairs entries shifted together in a register. Writing the pairs to memory and reading them back as a word is the route the existing write_pair suggests, but it would stall on store forwarding, so I keep it in registers. Subtracting 0x30 from every byte turns each digit into its value with no borrows, because every byte is '0' through '9'. A zero digit then becomes a zero byte. countr_zero divided by 8 gives the number of leading zeros, and countl_zero divided by 8 gives the number of trailing zeros. write_below_1e8 shifts the leading zeros out and stores the word. write_eight_trimmed stores the word and returns the end just past the last nonzero digit. On big-endian targets the pair needs a bswap16 and the store a bswap64. I also need the bit header, which means C++20.

The store always writes eight bytes, even when fewer are kept. The stated contract of a buffer of at least kMaxNumberChars, which is 24, covers that. In the worst case, for UINT64_MAX, the last store ends at offset 20, and a negative value adds one byte for the sign. write_scaled8 writes at most 7 integer digits, a dot and 8 fraction bytes. Bytes beyond the returned end are now scratch. Callers that pass a pointer near the end of a larger buffer probably respect the 24-byte rule, but that still needs a look.

Edge cases matter here. Zero has no nonzero digit, so countr_zero would return 64 and the result would be empty. write_u64 therefore writes '0' itself. Values of 10^8 and above split into high and low parts, and the low part is always written as a full eight digits with internal zeros. If high is also at least 10^8, the top part is below 10^4 and nonzero. It goes through write_below_1e8, followed by two full blocks. In write_scaled8 the integer part is below 10^7 because n is below 10^15, and it is nonzero on that branch. That lets it narrow to uint32 and use write_below_1e8 directly.

For the surrounding work, write_u64 and write_i64 move into the header as inline functions after namespace detail. Their declarations become inline, and the definitions leave the source file. write_i64 keeps its unsigned negation unchanged.

Tests should compare against std::to_chars at every width boundary. That means 0, 9, 10, 99999999, 100000000 and 10^16 with its neighbours, UINT64_MAX, INT64_MIN and INT64_MAX. It also means values with zeros inside a block, such as 100000001 and 10^16+1. write_eight_trimmed needs cases with zeros at either end, such as 10000000 to "1" and 1 to "00000001". write_scaled8 needs integer parts of one through seven digits. The tests should check that the returned end pointer is exact.